The check that flags `x == None` and `x != None` offers its `is` rewrite everywhere. That is wrong when the other operand's `__eq__` is the point, as with a query column that builds `IS NULL` or an array that compares item by item. The rewrite should be offered only where `==` and `is` are sure to agree. The finding itself should still be reported in every case.

Today NoneEqualityComparison::check_expr finds the comparison against None, builds the `is` or `is not` text, and calls report_replacing with the message and the replacement. Nothing about the other operand is consulted. For a value of a built-in type, `== None` is true exactly when it is None, so the rewrite is safe. For an arbitrary object it can change meaning. ORM columns and numpy-like arrays are common real cases.

Rules elsewhere already gate fixes with note_type on a TypeSet: the repeated-equality rule uses SCALAR_TYPES. I'll do the same here with `before`, the operand compared against None. I'll add BUILTIN_TYPES as SCALAR_TYPES together with SIZED_TYPES, since no value of those types equals None unless it is None. I'd rather not drop the fix entirely, and I'd rather not limit it to scalars, which would needlessly refuse lists and dicts. Tests should pin down three cases. A local bound to a string or list keeps the fix. An unknown parameter or an attribute gets the finding without a fix. The `!=` form is gated the same way.